The same code for giving a widget its object name and accessible name, and for colouring its text, is copied into several files. The copies already differ, for example in how the tooltip argument is typed. It should live in one shared place so labels and controls stay consistent.

Right now `rotuloAzul` sets the object name, sets the accessible name to the label text, and paints `WindowText` blue. The help window's `criarRotulos` does the same in red. Two other files each keep a private `identificar` and `pintarTexto` in their anonymous namespaces. Their `pintarTexto` bodies match, but `identificar` takes the tooltip as `const char*` in one and as `QString` in the other, and its body differs to suit. I'll put one version of both in a shared header, include it everywhere, and delete the local copies. I need to settle on one signature for the tooltip and check each caller that passes one, because those calls probably need adjusting.

Reusing the helpers for labels changes two small things. `pintarTexto` also sets `ButtonText`, which a `QLabel` should not care about. `identificar` falls back to the object name when the caption is empty, where the old code left the accessible name empty. A test should check that a blue label keeps its name, its accessible name and its blue `WindowText`, and that an empty caption falls back to the name.